When a process that uses the sqlite-backed registry exits while other threads are still making registry calls, those threads can end up working against a connection that exit-time destructors have already closed and freed, and this can crash at shutdown. Process exit should be unremarkable no matter what other threads are doing. Committed writes must still survive without any explicit final close.

Today TheConnection() returns a function-local static Connection, and its destructor closes db with sqlite3_close_v2 when the pid matches. LiveHandles() is also a function-local static unordered_set. Both get destroyed during exit(). A worker thread that is still inside a registry call at that moment, or that takes the mutex right afterwards, ends up touching a closed sqlite3 handle, a destroyed std::mutex, or a freed hash set. Locking cannot fix this because the mutex itself gets destroyed too.

I'll allocate both objects with new behind a static pointer and never delete them, and I'll drop ~Connection entirely. That way nothing runs at exit and any thread still alive keeps valid objects until the process ends. Skipping the close is fine: the WAL already holds every committed transaction, and sqlite recovers it on the next open. The fork logic (abandoned, the pid check) stays as it is. A test should start threads that hammer registry calls, call exit() from the main thread, and check that the process ends cleanly. A second process should then read back the values that were committed before exit.